On Linux the serial link thread works differently from everywhere else. When nothing is queued it can sleep with no time limit until input arrives or it is explicitly woken. Elsewhere it wakes once per idle pass. That split means extra platform-specific code, a wake handle that must be created, signalled and closed, and a wait that reaches past the serial port object to its raw handle. I want one portable loop that behaves the same on every platform: it waits at most one idle pass, then looks again. Queued commands, stop requests and incoming lines should still be handled promptly.

Today the link thread's pass begins by checking whether the port already holds bytes. If it does not and no command is queued, it calls waitForInputOrWake. On Linux that function polls the port's native handle together with an eventfd held in Shared::wakeFd, with no timeout. SendCommand and Terminate write to that eventfd through Shared::Wake so the poll returns. A woken flag then tells the rest of the pass that the empty read was a wake and not a failure, so the pass skips the idle-length cv wait. On other platforms, or when the eventfd could not be made, wakeFd is -1 and the thread falls back to waitForReadyRead(IdleWaitMs).

Two paths therefore exist, and only one is exercised on most platforms. The Linux path calls poll on port.handle() underneath QSerialPort and then calls waitForReadyRead(0) to let the port catch up on what poll saw. That couples the loop to QSerialPort internals in a way the portable path never is. It also brings an fd to own: the Shared destructor closes it, and every producer of work has to remember to call Wake. Any future reason to wake the thread would need the same plumbing. The saving is that an idle link on Linux does not turn over every IdleWaitMs, and I don't think that buys enough to carry the rest.

The code itself points at a different fix: extend the wake mechanism to other platforms, for example with a self-pipe or a platform event. That would deepen the dependency on native handles and multiply the platform branches, which is the opposite of what I want. The fallback path already stays responsive without any of this. Terminate sets stop under s->m and notifies s->cv, and the empty-data branch waits on that cv with a predicate on stop. requestInterruption covers stopAsked. So the simple path is the one to keep.

With the wake gone, the pass becomes: if bytesAvailable() is 0, waitForReadyRead(IdleWaitMs). Then cut lines as now. If data is empty, sleep out the rest of the idle pass on the cv. Otherwise hand the batch over. The woken flag disappears, so the else-if collapses to a plain else. In SendCommand the braces around the enqueue exist only to release queueMutex_ before waking, so the lock_guard can simply cover the rest of the function. The includes for cerrno, poll.h, sys/eventfd.h and unistd.h go, along with wakeFd, the destructor, Wake, the eventfd creation in the constructor and waitForInputOrWake. The header comment on IdleWaitMs describes the sleep-until-input behaviour, so it has to shrink to "longest wait for input in one pass".

The edge cases are about latency. A command queued while the thread sits in waitForReadyRead is picked up on the next pass, so it may wait up to about one idle pass before being written. That matches the other platforms today. A stop that lands during waitForReadyRead is likewise seen within about one pass. One that lands during the cv wait ends it immediately through the predicate. A failing read that returns at once still keeps the pass at its idle length, so there is no busy loop. Whatever else keys off the pass cadence should be checked, since on Linux it will now run every pass again.

A test should pin down four things. Terminate returns promptly on an idle port. A command sent on an idle link is written within roughly IdleWaitMs. Lines arriving while idle are delivered as one batch. With no input, the thread neither spins nor reports errors.